Where the GL driver offers no shader programs, creating a renderer simply fails, so those machines show nothing. Users want an opt-in fallback that draws on GL 1.1 with frames converted on the CPU. Overlays must still appear correctly there: no offscreen layer, power-of-two textures and no separate alpha blending.

Today OverlayList assumes a modern GL. PrepareLayer redraws the overlays into a layer when the key changes, and the image and cover textures hold images at their own size. The blend function keeps coverage in the destination's alpha, which needs separate alpha blending. None of that is available on GL 1.1, which the new CPU-conversion path of the renderer runs on. So the list needs a switch, set once at creation before the first pass, that the renderer flips when it chooses that path. I'll call it KeepToGl11, with KeptToGl11 to read it back, and store the choice in gl11_only_. When the switch is on, PrepareLayer returns an empty OverlaysOnPicture, so the overlays are drawn straight into the window. Both texture caches pad images to power-of-two textures. DrawEach asks SetOverlayBlending for plain source-alpha blending.

I'd rather use one flag on the list than detect GL capabilities inside it. The renderer already decides the path, and a one-shot setter keeps the list from having to probe GL itself. The gl11_only_ default of false leaves the shader path as it is. The flag must be set before any texture is filled. Otherwise padded and unpadded entries would mix, which is why the header says "at creation". The overlay reference tests should run again on the fallback build and produce the same pixels, checking that the view really is on the CPU path.